Headless runs record only text snapshots. When a program switches to a pixel screen, nothing of what it draws can be checked afterwards. Each snapshot should also be savable as an image in a folder named by the environment variable CONSOLE_IMAGES. A relative folder name should count from the folder the program was started in, just as CONSOLE_KEYS and CONSOLE_SCREEN already do. The program's own folder, which it moves to on start, should not be used.

At start, anchor_environment_paths turns a relative CONSOLE_KEYS or CONSOLE_SCREEN into an absolute path by joining it to the current folder. This happens before the program moves into its own folder. The script driver writes each snapshot as text to CONSOLE_SCREEN. While a pixel screen is shown, snapshot_text and screen_text will give the single line "(pixel screen W x H)". Alongside that text, I want snap() to write a binary PPM of shown_image() into the image folder under image_file_name(n). It should write under a temporary name and then rename. If the write fails, snap() returns false, so the run ends with status 1, as it already does for a snapshot that cannot be written.

The new variable must be read relative to the start folder, or a folder such as "images" would resolve against the program's folder. It would then be missing, or end up in the wrong place. The simplest fix is to add CONSOLE_IMAGES to the list that anchor_environment_paths already rewrites, instead of resolving it separately where the driver is set up. That keeps one place and one rule for all such paths. The comment on that function should then mention folders as well as files.

The runtime test fixture saves and restores a fixed list of variables. CONSOLE_IMAGES has to join that list so one test's setting does not leak into another. The new test creates an "images" folder, sets CONSOLE_IMAGES to the relative name, and changes into the temporary folder. It then runs a program that shows an 800 x 600 image screen and waits for a key. It should pin down three things: exit status ScriptUsedUp, a screen file holding exactly the single pixel-screen line under "--- snap 1 ---", and a snap-1.ppm that begins with the PPM header for 800 by 600 at depth 255.